Installing an option's program files from the catalogue waits on the disk once per file. Every file goes through its own temporary file, fdatasync, rename and folder fsync, so an option made of a thousand small files installs slowly. The console's program-files step should write all of an option's files first and then wait for the disk once per group of files. A failure must still leave the old files intact and no temporary files behind.

Today readBodyToFile owns the whole path from row to disk. It opens a QSaveFile on the target with direct-write fallback off. It streams the body in slices: first "length(col), substr(col, 1, $2)", then further substr slices, each checked against the expected length. It commits, which syncs and renames, and then fsyncs the parent folder. That coupling is the cost. The fetch-and-write loop only ever writes bytes, but it is welded to QSaveFile, so no caller can write several files and sync them together.

I mean to split the loop out as readBodyInto. It takes any QIODevice that is already open for writing and a path used only in error messages. It returns the bytes written and syncs nothing. writeAll and BodySlice::writeTo only need write(), so their parameter types widen to QIODevice. readBodyToFile keeps its signature and behaviour: it opens the QSaveFile, reports EFCreateError if that fails, delegates, commits and syncs the folder. I'm not making the durable path a flag on readBodyToFile, because the batching caller has to control the temporary file's name, its write-back, its dating and when the rename happens. The progress(0, 0) call for an empty body moves into readBodyInto, so both entry points still report it. One difference is that the create error now happens before the first statement rather than after it.

The new batch type, the console's Write_Files and the benchmark all change to use the split. Tests should pin down that readBodyInto writes exactly the body bytes into a buffer, that it returns 0 and reports (0, 0) for a NULL or empty body, and that it fails when the body changes between slices. They should also check that readBodyToFile still leaves no temporary file behind on failure.